The event graphic dialog's preview goes black when a number is typed into the graphic field. It should show that graphic's cell from the sheet, as it does for other ways of picking a graphic, so users can see what they are choosing. Also, editing an existing event action should act on the row the user has selected in the action list.

In the graphic dialog test, typing "4" into IDC_EVPIC_GRAPHIC and pumping a WM_NULL currently leaves the preview at RGB(0,0,0). The test pins that blank result, so the typed number does not yet redraw the preview from the sheet. The preview already tracks the list, per the test name. I want typed input to draw the same way. Rather than hard-code a colour, the test should compare the preview pixel at (10,10) with the sheet pixel at (10, 4*32+10). That is the matching point in graphic 4's cell, assuming 32-pixel rows. The comparison then holds whatever art the sheet contains.

The shop-item test adds an action, checks that row 1 reads "商品の追加 : 斬り +7", and then edits it through EditThrough with 20. That edit should target whatever row is selected, not one chosen implicitly. So the test has to call SelectRows on IDC_EVENT_SET_ACTIONS for row 1 first. The dialog code probably needs a matching change to read the selection, and I still need to check that.